The in-app update installer swaps in whatever "StridoRun.app" it finds in a downloaded archive. It asks for administrator rights without first checking that the update is genuine. It also tries to replace a copy that the system's package manager installed. When pkexec cannot ask at all, for example because no polkit agent is running, the user only hears "refused". The installer should refuse an update that fails its signature checks before asking for any rights, and it should leave package-managed installs to the package manager. The user should be told the specific reason in each case.

Today ToolInstaller::install unpacks the archive into a private 0700 folder, finds "StridoRun.app" at the top, and hands source and destination to the installed stridorun-install-update. It runs that helper directly when the user owns the folders and through pkexec otherwise. The result reaches copyFinished as two booleans, refused and copied. Nothing checks that the archive came from us before pkexec shows a password dialog, so a user could be asked to approve something we never signed. A bundle under /usr that a .deb put there would also be overwritten behind dpkg's back.

My plan is to run a full SignedUpdate::check on the unpacked folder before startCopy, so a bad update yields Outcome::Refused carrying the failing UpdateCheck and never reaches polkit. The helper checks again while it copies. That second check is the real guard, but checking early means no dialog for something we would refuse anyway. Manifest reading and checking belong in the shared SignedUpdate code rather than duplicated here. For package ownership I add a static packageManaged. It first uses BundleSwap's path rule (under /usr but not /usr/local), then asks dpkg-query -S about the program file. A zero exit means a package owns the file, and any failure to start counts as not managed. The query path is a parameter so tests can point it at a stub. This check runs before unpacking, so we skip the work and the rights prompt entirely.

On the pkexec side, AdminAuthentication now reports an Execution with a NotAsked outcome and pkexec's printable reason. So copyFinished should take the whole Execution instead of booleans, and ToolInstaller gains AuthNotAsked. Result gains check and reason fields, and message becomes log-only, since the window picks its text from the outcome, check and reason. finish takes the optional check and reason. unpack stops returning the path because the check works on the unpacked folder. The upload window controller has to handle the new outcomes. It should also avoid downloading at all for package-managed installs and open the download page instead.

Tests should cover several cases. packageManaged should be true under /usr, false under /usr/local, and follow a stub query's exit status. When the start fails it should be false. A tampered or unsigned archive should end in Refused with the right UpdateCheck and with no runner call made. A pkexec NotAsked should map to AuthNotAsked with its reason kept intact.